Several drawing files have calls and initialiser lists laid out by hand. Lines run too long or wrap at odd points. One example is the gradient argument to pen.fill in emblemChefHat. The code should follow one consistent, formatter-friendly layout so reformatting causes no churn and reviews stay readable.

In emblemChefHat the fork is filled with a three-stop Gradient. Its braced stops are split across two lines, and the continuation is indented under the open brace. The path argument sits on the first line. This doesn't match how the same kind of call wraps in the other emblem and canvas code. There, when the arguments can't all fit, the ones that overflow wrap onto following lines at the call's continuation indent. So the inconsistency is purely visual, but it means every automatic format pass rewrites these lines.

I'll put fork.transformed(a) alone after the opening parenthesis. The whole Gradient literal goes on the next line at the argument indent, and the two endpoint arguments follow as they already do. The tokens, stop values and colours are unchanged, so the rendered fork is identical. The check is that the file builds and the emblem's pixels match before and after. Nothing else in this function needs changing.